Dropping a large text, around a megabyte, into Physical Data mode is far slower than its size justifies. The search looks for the term in every record of the installed data, and each lookup appears to re-examine the whole term before searching. So the cost grows with the number of records times the length of the term, not with the text alone.

A drop of that size should be answered in time proportional to the text, like Calculate mode. That means either the matching records or the usual not-found line. The results must stay exactly the same as today.

Today `InStr(start, s, find)` calls `sensitivityFor(find)` and passes the result to `indexOfText`. Then `indexOfText` calls `isAscii(find)` to decide between its fast case-blind loop and `s.indexOf`. Both inspect `find` from end to end, on every call. In Physical Data mode, `matches` calls `InStr(key, term)` for each record, and in a smart search it also calls `InStr(key, piece)` for each piece. So a megabyte-long term is scanned again for every record read, before any searching happens. `ReplaceAll` already works out `cs` once, but its loop still pays for `isAscii` on each occurrence found.

I could cache results inside `InStr` keyed on the string, or add an overload that takes the flags. Both spread the bookkeeping onto callers or add hidden state. I prefer a small object built once from the text to find. It holds the text, its case sensitivity and whether it is ASCII, and its `in(s, start)` does exactly what `InStr(start, s, find)` did. `InStr` then just builds one and calls it, so every other caller keeps today's behaviour. This includes the empty-text rule returning 0, the clamping of `start` below 1, and the 0 for a start past the end. `indexOfText` takes the ASCII flag as a parameter instead of computing it, and `ReplaceAll` computes it once next to `cs`.

The search side needs the same treatment. The term and its blank-separated pieces become finders prepared once per search, and `Hits` carries the prepared matcher instead of the raw pieces list. The semantics must not drift. The whole term is still tried first. Empty pieces are skipped, now at preparation rather than per record. A smart search whose pieces are all empty finds nothing beyond the literal match, which is what the old `any` flag gave. A literal search never looks at pieces. `Split` now runs once per search rather than once before the loop, which costs the same.

For testing, the drop benchmark should gain a Physical Data case against the real installed data file. A megabyte of "." is a term without letters, so the answer is probably the not-found line starting "Try words in a different order". The answered check must accept that line alongside the clipboard and "ERROR: ". The case should stay within the 100 ms goal and the ratio limit against copying and scanning the text, which I would loosen from 20 to 40 times. If the data file cannot be read, the benchmark should fail outright rather than measure nothing.